The device handle table is not safe to use from more than one thread. Applications poll, write and close devices from different threads. A close on one thread can destroy a device that another call is still using. Opening a device can reallocate the table while a lookup is reading it. Opening, closing, looking up and counting devices should all work correctly when they run at the same time. A device must stay alive until every call that is using it has finished. The per-poll check that a handle is still open should stay cheap and should not wait on other threads.

Today the table is a function-static `std::vector<Slot>`, and each slot owns its device through a `unique_ptr`. `register_device` scans for a free slot or calls `emplace_back`. `find_device` hands back a raw pointer. `close_device` resets the `unique_ptr` on the spot. Nothing takes a lock. Two racing opens can corrupt the vector. A growing vector moves every slot, which leaves any `Slot *` dangling. A close destroys the device while another thread may be halfway through a read or write on the pointer it got from `find_device`. `open_device_count` also walks the vector unguarded.

My plan has three parts. First, guard the table with a `std::shared_mutex`: registering and closing take it exclusively, lookups take it shared. Second, switch device ownership to `shared_ptr` and add `acquire_device`, so a caller can hold the device for the whole call. Third, when closing, move the `shared_ptr` out of the slot under the lock and drop it after unlocking. Destroying a device may wait on its system handle, and that wait must never happen while every other lookup is blocked. For the same reason, when the table is full, `register_device` unlocks before returning 0, so the device it was given is destroyed outside the lock.

The poll path needs more than a lock. The polled-read code wants to keep its own `shared_ptr` to the device and, on each call, check without any lock that the handle is still open. With a vector that check cannot work, because a concurrent open may reallocate the storage being read. So I am storing slots in fixed chunks of `kChunkSlots`. Each chunk is allocated once, published through an atomic pointer with release ordering, and never moved. The chunks are owned by `unique_ptr`s so they are freed at exit. Each slot gets an atomic `open_id`, which is the full id while open and 0 otherwise. It is written under the lock, and `is_open` reads it lock-free. Comparing against the whole id covers both the slot number and the generation in one load. I use seq_cst on `open_id` because the poll slot publishes its held device and then rechecks the handle. A close must either see that the slot holds the device or the poll must see 0. Keeping a separate `open` counter makes `open_device_count` constant time.

Edge cases: handle 0 and a slot field of 0 are rejected. An index whose chunk was never allocated yields null rather than an out-of-range read. `free_slot` reuses only slots below `used` that hold no device and have not reached `kLastGeneration`, so an exhausted generation never wraps. It grows the table only while `used < kMaxSlots`. A stale id is refused once its slot's generation moves on, because `open_id` will not match.

Other code has to follow. `fill_input_layout`, `fill_record` and `decode_input_report` should take a `shared_ptr` from `acquire_device`, so a concurrent `CloseDevices` cannot pull the device away mid-call. The polled reads keep the device per poll slot and cancel the outstanding read through it even after close. Once devices are shared across threads, the Windows device's lazy collection load and its write path need their own serialisation. Whoever still calls `find_device` needs a look, since its raw pointer is only good while the device is known to be held elsewhere.

Tests should open and close from several threads while others acquire, poll and count, and should check that counts stay consistent. A closed id must be refused by `is_open` and `acquire_device`. A device held through `acquire_device` must survive `close_device` and be destroyed when the last holder lets go. A full table must return 0 without leaking the device. Slots reached through a newly grown chunk must stay valid.